The simulator's control interface can refuse a command or slow every reply down, but it cannot reproduce several ways a real client misbehaves. A reply can be lost while the command still takes effect. The client can stop taking anything in for a while and then catch up in order. The client can restart, which drops programs from the bus, ends calls, and comes back later. Tests of the program's timeout, recovery and re-attach handling need each of these on demand over D-Bus, with the ones that depend on a duration ending on their own after that time.

Today the control object holds the World, the ApiServer, the traffic log and the D-Bus connection. For faults it offers RefuseCommand and SetReplyDelay, and SetReplyDelay slows or hangs every reply alike. There is no way to lose one particular reply, to pause and later resume intake, or to take the API off the bus. Losing a reply and pausing intake are both about how requests get served, so those two belong to the ApiServer, and I plan to forward to a dropReply and a setAnswering/isAnswering there. Leaving the bus is different. It is about the D-Bus name and the exported object, which the ApiService owns. So SimControl now needs a pointer to the ApiService, and the constructor signature and every place that builds SimControl have to change with it.

Timing stays on this side. I add two single-shot QTimers owned by SimControl. One restores answering and writes "the client answers again" to the traffic log. The other connects straight to ApiService::comeBack. Because they are single-shot timers that get restarted, a second StopAnswering or GoAway call moves the end time instead of stacking timers, which is what the documented behaviour asks for. StopAnswering with a value of zero or less stops the timer and answers again at once. I only log "stops answering" when the client was answering before, so that extending a pause does not spam the log.

GoAway only acts while the API is still on the bus. At that point it leaves the bus, cancels any pending pause and turns answering back on, because a restarted client has forgotten its backlog. It also hangs up every active call in the World. The come-back timer is started either way, with a negative ms clamped to 0. On the ApiService side, leaveBus has to keep late replies from old callers from going out after the restart. A generation counter checked inside the Invoke reply callback does that, and comeBack re-exports the object and asks for the name again.

Tests should cover a dropped GET SILENT_MODE that times out, and a pause that ends inside the program's wait and one that ends after it. They should also cover a pause that expires by itself, and afterwards check that the program answers again. For a restart, the test should check that the program sees AttachNotAvailable, that calls are gone, and that it can attach again once the client is back.